The CLI's build command re-implements the bank preparation on its own. It runs the payload check, builds the banks and writes them to FOLDER/bin, with its own exit codes and its own copy of the refusal message. The update command keeps a separate mapping of the same failures to codes 1–3. The two can drift from what the device update actually does. Build should prepare banks exactly as the device update does, and both commands should report the same exit codes (0–3) for that shared stage.

In the update command I keep a local exitCodeOf that maps PreparationStatus Refused, NotWellFormed and NotWritten to kRefused, kNotWellFormed and kNotWritten, which are 1, 2 and 3. Ready maps to kStarted. The build command defines its own enum with the same numbers. It calls Check_Config_LoraWAN, Image::Build_Banks and Write_Bank_Files directly, and it hard-codes text 30 for the refusal. The check command hard-codes that text too, and so does prepareDeviceUpdate. That makes three copies of one rule. My fix is to have build call prepareDeviceUpdate and print its message. I move exitCodeOf into the shared cli code, next to Context, so build and update use one mapping. I also document there that update's own codes start at 4. The payload check becomes checkPayload, which returns a CheckResult and owns the refusal text. The check command can then drop its failureOf adapter and the optional-based lambdas.

In update, I remove the 1–3 enumerators. The one remaining direct use is the job-writing failure, and it becomes exitCodeOf(PreparationStatus::NotWritten), so it still exits with 3. I add a comment on the enum explaining where the lower codes come from. I also sort the includes and drop DeviceUpdate.h, which now comes through Commands.h. Tests should pin down that build and update return the same code for a refused configuration (1), malformed XML (2) and an unwritable bin folder (3). They should also check that build returns 0 and writes both banks on success, and that check still prints "ok" or the payload message.